Several interpreter units each carry their own private copy of the same small text chores: reading a file into lines, taking a file's first line without its line break, upper-casing ASCII for command-word tests, and trimming control bytes. The copies are written slightly differently and are starting to drift, so a fix in one place does not reach the others. I want every unit in this area to use one common set of these helpers, with no change to how form and data files are read or to what the user sees.

This unit has its own Read_Lines. It reads the file with ReadTextFile, returns false if that reports a negative result, and otherwise fills the vector with Split_Lines. Another unit has a byte-for-byte copy of it. A third unit has FirstLineOf, which reads the whole file, takes GetLine(Text, 1) and strips trailing CR and LF. Exec_9_99 does the same job inline, by cutting GetLine's result at the first CR or LF. The text-helper header also declares Upper_Ascii, Split_Lines and Trim_Ctl next to the field functions. So the same behaviour lives in several places under several names.

My plan is to delete the local copies and call the shared helpers: ReadTextLines, ReadFirstLine, UpperAscii and TrimControls. I also drop the three declarations from the text-helper header and trim its opening comment to match. Before relying on the shared helpers I have to confirm they really exist in the common layer and behave the same way. Adding yet another copy in a shared header would only move the duplication.

The finer points of behaviour matter here. Split_Lines treats CR LF, a lone CR and a lone LF all as line breaks, and it counts a last line that has no break. Trim_Ctl removes bytes 00 to 20 from both ends. Upper_Ascii upper-cases only ASCII letters and leaves the second byte of a double-byte character alone. That last rule is important because the files hold Japanese text, and a trail byte in the ASCII letter range must not be changed.

Failure handling has to match too. Get_PageInfo and Load_FormProgram ignore the read result and rely on the vector staying empty, so the shared reader must leave it empty, or at least not partly filled, when the read fails. The first-line helper must return an empty string for a missing file, as FirstLineOf did, and must strip the break, so that Page_Caption, Diagnostic_Text and the chart field in Exec_9_99 come out the same. Get_MRT1_FileInfo still clamps its record count at zero with std::max, so an unreadable file still gives zero records.

In the same pass I drop the Gloval_Unit:: qualifier on Pos_NoCase, here and in Expand_Tables. I still need to check how the unqualified name is reached, whether through a using declaration or because it has moved, so that it resolves to exactly one function. In another unit, Have_Data moves out of the anonymous namespace, probably because something outside that unit now needs it. Its callers and any clash in name lookup need a look. Every other unit that used Trim_Ctl, Upper_Ascii or Split_Lines through the header will stop compiling until it is updated, and the build will show me where those are.

Tests should check the following. Line splitting with mixed CR LF, CR and LF breaks, and with a final line that has no break. A missing file compared with an empty file, for both the line reader and the first-line reader. Trimming of leading and trailing control bytes, with inner spaces kept. Upper-casing of a string that has double-byte characters with ASCII-range trail bytes. The "PRT_TABLE" and ".FMD" detections on lower-case input. The first field of a data file's first line, read correctly when the line ends in CR LF.